Folding a bracketed unit such as "((m^2)^3)" into one term with a combined exponent gets very slow as the nesting grows deeper. Each level of nesting costs a full pass over the whole remaining word, so a deeply nested unit string takes roughly quadratic time and can stall anything that parses user-entered or generated units. Folding should take time linear in the length of the word, even for deep nesting. For every input it must give the same word and exponent as today, including signs from a leading "/", non-Latin-1 digits, and text whose brackets do not balance.

Today `Dimscale::foldedTerm` calls `transform(part)` once. Then it loops for as long as the resulting word ends in its own index digit and `seperate` reports exactly one term. Each round calls `transform` again on the whole word and multiplies the two exponents. Every round builds a new string and rescans it, once in `seperate` and again in `transform`, while the word shrinks by only a bracket pair and an index each time. So n levels of nesting cost about n passes over a word of length about n. That is the quadratic behaviour.

My plan is to do the first `transform` as now and then stop copying strings. I keep the word fixed and shrink a half-open range [a, b) over it. A single pre-pass records the partner of every bracket. A new `isSingleTerm` answers the single-term question on a range: it walks depth zero and jumps over groups through the bracket table. It fails on a `/` or `*` after the first character, or where an index character or `)` is followed by a non-index character. That rule has to match the split rule in `seperate`, and I still need to check that against its body. Each round then takes a leading `/` as a sign of minus one, skips a leading `/` or `*`, reads the trailing index characters with `IndexText::read`, moves b back past them, and strips up to two enclosing pairs. A bracket pair is taken off only when its opening bracket's partner really is the last character, so "(a)(b)" stays whole. The word is cut out once at the end.

I also considered memoising or caching the old loop, but a cache does not remove the repeated string copies. Fixing `transform` itself would touch every other caller. The range walk stays local to this function. The cost is that it has to reproduce the effect of `transform` faithfully. I strip the outer pair in two passes because I believe that is what one `transform` call does around the exponent. I must confirm that against `transform` and `removeOutBracket` before relying on it. This includes the case where a range is exactly "()", which the new helper treats as becoming empty.

Edge cases come next. If the first word does not end in its own index, I return the first result untouched, just as the old loop did. When the brackets are not well nested, the table comes back empty. If the word also holds brackets (`isIncludedBracket`), I return the first result as is, because the jumps cannot be trusted. If it holds no brackets, the empty table is fine. The check for a digit outside Latin-1 is needed on single characters now, so `endsInOwnIndex` gets a `QChar` overload, and the string version calls it. The loop guard b > a covers ranges that have become empty. The fast check `isSingleTerm` returns false for an empty range.

No other callers should need changes, because the signature and the returned `Term` stay the same. Whether `seperate` and `transform` treat other characters specially, such as spaces or prefixes, is something I still need to look at. Any rule like that would have to be added to the new walk as well.

Tests should compare the new fold with the old loop's results over a broad set of inputs. These include plain units, "((m^2)^3)", groups that start with `/` and `*`, sequences like "(a)(b)2", "()" inside groups, unbalanced brackets, and a trailing digit outside Latin-1. One more test should fold a string nested several thousand levels deep, check the exponent product, and confirm it finishes quickly.